Under a VM whose host reclaims the guest's free memory through virtio balloon free page reporting, huge-page-backed large blocks and font outline arena chunks open far slower. Every first write waits for the host to back memory again. Huge pages should be skipped on such hosts and kept elsewhere.

Today allocateLargeBlock calls madvise with MADV_HUGEPAGE whenever freeHugeBlocks() reports at least twice as many free huge blocks as the block needs. OutlineArena::do_allocate advises its kArenaChunk chunks unconditionally. Under a balloon with free page reporting, the host takes back free memory in huge-page-sized blocks, which are exactly what huge pages are built from. Each first write then stalls while the host backs the block again. Small pages come from free lists the host leaves alone.

I want one function both callers use, declared in the header and returning whether it advised. It first checks whether the balloon reports free pages. I read that once from each virtio* device's features file under the driver folder, where character 5 is bit 5, and cache the result. Then it applies the existing free-huge-block check, with the needed count rounded up. That check now also applies to the outline arena. I'll keep the sysfs probe callable with a folder path, so a test can fake that folder. The test should cover an absent folder, a bit that is set and one that is clear, a features string that is too short, a non-virtio entry being ignored, and several devices where only one reports.